When the Z39.50 server drops the connection or never answers while records are being fetched after a successful search, the client today ends as if nothing went wrong. The hit list run exits with 0, and every record is silently counted as bad. The record modes report a generic resultset error. Such a failure should be reported the way a failed search is: the connection's error in the report, exit code 4, and a line on standard error for each record that did not arrive. Separately, the record modes promise an ISO 2709 record. A record in another syntax, such as SUTRS text, should be refused as a record error instead of being passed on.

Today, after a successful search, RunSearch hands the result set either to FetchFirstRecord (when a record mode is set) or to WriteHits. Neither looks at the connection. FetchFirstRecord asks ZOOM_resultset_record for position 0. If that returns nothing, it writes "xError: resultset err" and returns 6. WriteHits calls ZOOM_resultset_records for n handles and passes each one to StoreRecord, which returns false on a null handle. The slot is then counted as a bad record, and the run still ends with the normal exit code. A lost connection or a present that timed out therefore looks exactly like a few undecodable records. The real cause, the connection error that ZOOM records, is never reported.

The fix is to ask the connection itself after the fetch. ZOOM_connection_error reports both a dropped server and a timed-out present. When it holds an error, I want WriteConnectionError to write it to the report, just as the search path does, and the function to return 4. I'll wrap that check in a small helper, ConnectionLost, and pass the ZOOM_connection into both fetch functions. In FetchFirstRecord, I check only when the record is null, because a real record means the fetch worked. In WriteHits, I check right after ZOOM_resultset_records. If it fails, I free the hit list and the handle array and return 4, with no hit list written. A partial hit list built from whatever arrived would claim a completeness it doesn't have.

Each position that has no handle still gets its own stderr line, "xError: record missing:N". This happens on the failure path and also in the normal loop, so a single missing handle on a healthy connection is named rather than silently dropped. Because of that, the null check moves out of StoreRecord into the loop. StoreRecord then only sees real records, which makes its contract clearer.

The second problem is syntax. The result set asks for USMARC, but that is only a preference, and a server can still answer with SUTRS or XML. In record mode 'R', the raw bytes are currently written out whatever they are. So before using the record, I fetch "raw" and check it with IsIso2709Record from isoshape.h. If the check fails, I write "xError: record_get err" to the report and return 7, the existing record error. When raw data exists, I also name the record's syntax on stderr to make the refusal understandable. For 'R' I reuse the raw pointer and its length instead of fetching it twice. For 'r' I still fetch "render". The hit list needs no new check, because StoreRecord already rejects what it cannot decode.

There are a few edge cases to keep straight. A null raw pointer or a negative length both count as a record error, but the syntax line is printed only when there actually is data. A timeout must produce the same exit code and report shape as a dropped connection. The sequencing matters too: the per-record stderr lines in the failure path are printed before the lists are freed.

The tests should pin this down against the bad server. The existing Drop database should now give exit 4 and the "Connection lost" line in the report in all three modes, with missing-record lines only in hit-list mode. A new Stall database should cover the timeout, which is slow because YAZ waits about 30 seconds before giving up. A new Sutrs database should show that both record modes exit 7 with the syntax named on stderr. The stderr assertions should compare only non-empty lines, since the diagnostics begin with a newline.